Writing a MusicXML score from a song does more work than it needs to. Every part's sounding notes are gathered twice, once when the time units are chosen and again when the part is written. The output buffer is also sized too small for busy songs, so the text gets copied as it grows. Export should do each job once and stay quick on large songs.

Today chooseUnits walks every track in tracks_ and calls soundingNotes(t), only to read start and end times into the shared gcd and lastEnd. It then throws the vector away. Later, collect(t) calls soundingNotes(t) again for the same track to fill notes_. That gathering is probably not cheap, so doing it twice per part is waste. I'll keep the first result in a per-track member, an std::array of vectors indexed by track with OMBData::kTrackCount entries. collect then moves that vector into notes_ instead of rebuilding it. The move leaves the cached slot empty, which is fine because each part is collected once per write.

The cached notes must stay in ticks until collect turns them into units. Since collect converts its moved copy in place, the cache is never changed by that step. I need to check that nothing between chooseUnits and collect changes what soundingNotes would return. I also need to check that write is not called twice on one writer, because the second call would run chooseUnits again and refill the cache anyway.

Separately, the reserve of 256 bytes per note, plus 64 notes of slack, undershoots busy songs. Ties, rests and voices push output to about 500 bytes a note, so I'll raise it to 512. A test should confirm the exported XML is byte-identical before and after for a multi-track song.